The main window cannot yet host the adjustment dialogs. Veiling glare, brightness/contrast, shadows/highlights, sharpness, white balance, color tuning, saturation, tint, noise elimination, free rotate, crop, resize and recipes need a home, as do the quarter turns. There is also nowhere to run Merge to HDR, batch processing, or Copy and Paste. Users need these commands to preview, apply, cancel, undo and redo edits, and to merge brackets into a new document or into files. Failures and cancels must be reported clearly, and the current image must be left unchanged when an operation fails.

Today the main window header declares the window's general slots, such as getExposure, getOperationsHistory and getCurrentHistory, along with the event filter. It forward-declares task types like _operation_task and _progress_reporter_dialog. It has no entry points for the per-operation toolbar commands and no handlers for a dialog's preview, OK or cancel signals. It also has no undo/redo-to-position, merge, batch or clipboard handling. buildInterface builds the commands, wires the status bar scale to the scene, then builds the menus. Nothing connects the view, status bar and undo drop-down to any operation hosting.

I want to keep main_window.cpp from growing further. So I'm declaring everything in the header but implementing it in two new units: main_window_hosting.cpp for the dialogs and main_window_merge.cpp for merge, batch and clipboard. A single private connectHosting does the wiring, called from buildInterface right after the status-bar/scene connections and before buildMenus. That way the signals exist before any menu can trigger them. A separate helper object was an option, but these slots need the window's private state: the undo manager, the undo menu, the history collection and the task runner. Member functions are simpler.

The header needs real includes, not forward declarations, in a few places. The preview slot takes operationBaseDlg::preview_status, a nested type, and clipboardHelper is held by value. mergeHDROperation and _batch_error appear in signatures, so I'm including those headers too. _progress_task is only passed by pointer to runTask, so a forward declaration is enough.

The merge path has several edges. A batch merge runs through runTask with cancel allowed. A cancel, checked on both the task and the progress reporter, reports nothing. Per-scene errors go to a report under a "Merge to HDR report" title. An error that ended the batch before any scene is a critical message, not a success. A single merge that is cancelled or fails shows the error and discards the results. An empty result set is also a failure, and the document stays as it was. On success the view must let go of the old bitmap before the undo stack is cleared; that is why I track m_shownState and call showState(nullptr) first. Two results mean the first is the merged image and the second is the tone-mapped one. The mapping step goes into the history under its own operation type, so that undo leads back to the unmapped merge. A manual white balance after merging opens its own dialog.

For the dialogs, storeResult treats a manual white balance as starting the history afresh. askCancelAndClose returns false when the user keeps a manual white balance open, so closing must respect that refusal. endOperationTools re-enables the status-bar probe and turns off the dialog's pipette. m_openingBrightness probably holds the display brightness at the moment a dialog opens, so a cancel can restore it. applyRecipe must report a recipe that cannot be read or translated and leave the image untouched.

Tests should check these points:
- A single-result merge leaves one undo state.
- A two-result merge allows one undo back to the unmapped image.
- A cancelled or failed merge keeps the previous document and history.
- A batch with per-scene errors shows the report, not the success message.
- Cancelling a dialog restores the shown state and brightness.
- Undo/redo to a position from the drop-down moves the right number of steps.